The editor's keyboard handling is one long run of if-statements that mixes the checks for which keys are down with the work each key does, and it ends with undo/redo edge-detection code written inline. This makes it hard to see at a glance which key does what, in what order the bindings fire, or to add a new binding without reading the whole function. I want the key bindings laid out as one ordered list that can be read top to bottom. Every current binding, its order and its once-per-press undo/redo behaviour must stay exactly as it is today.

Today `run_key_commands` checks each key with `held`, `ctrl()` or `shift()` and then does the work on the same line. Every matching branch runs in source order, so a later branch can override an earlier one. That ordering is the real contract here. Ctrl means only the left Control key, and a held key repeats its action every frame. Undo and redo are different. The function works out `z_pressed` and `y_pressed` locally from `z_was_held` and `y_was_held`, updates those fields, and then steps the history. The bindings are all there, but they are buried among the things they call.

I want each binding to be data: a condition that reads the state, paired with a command that changes it. A constexpr array of plain function-pointer pairs does this, and the loop becomes two lines. I'm using function pointers and not `std::function` or lambdas with captures because nothing needs to capture anything. A constexpr table also reads like a key map. Small templates over the key code (`key_held<KEY_…>`, `key_without_ctrl`, `ctrl_and_key`) and over the argument (`scroll<direction>`, `set_tool<tool>`, `set_grid<shown>`, `step_history<undo_edit>`) keep each row to one line without a pile of near-duplicate functions. `step_history` turns from a runtime function-pointer parameter into a template parameter so it fits the `void(EditorState&)` shape. Commands that already have that shape, like `resize_through_dialog`, `save_through_prompt` and `load_through_prompt`, go into the table directly.

Undo edge detection is the awkward part. Conditions take a const state, so the "pressed this frame" results can't be locals any more. They have to live in `EditorState`, so it needs new `z_pressed` and `y_pressed` fields next to the was-held ones. Updating them becomes a row of its own with a condition that is always true. It must come before the three undo/redo rows and run whether or not Ctrl is down, just as the old code updated the was-held flags every frame. Because each condition is checked just before its own command runs, a command can change what a later row sees. That is how the old if-chain behaved too, so the order of the table must match the old order exactly.

I also need to keep the interactions the old order allowed. Plain C clears the map and Ctrl+C picks Copy, and those two stay mutually exclusive. Ctrl+S still saves and then also shows the toolbar, because the plain-S row still matches. Ctrl+Z with Shift redoes, and without Shift it undoes. Ctrl+Y redoes. Each undo or redo among these happens once per press.

Around this, `scroll_step`, `pick_tile` and `run_overview` are moving to take the map as an explicit argument, so the commands here pass `tile_map`. The direct include of the tile map header can go, since `tile_map` probably now comes in through `edit/map_edit.h`. That still needs a look when building. The toolbar is getting the same table treatment, with its own `scroll` and `pick` helpers. Those are duplicated on purpose inside each file's anonymous namespace for now.

The tests should hold the behaviour fixed, not the structure. Holding Ctrl+Z for several frames undoes only once. Ctrl+Shift+Z redoes once. Ctrl+Y redoes. C without Ctrl clears the map, while Ctrl+C only changes the tool. Ctrl+S both saves and shows the toolbar. Arrow keys scroll one step per frame while held. After an undo drops layers, the current layer stays in range.